Pictures loaded from bitmap files are decoded through the general image reader, which is slow for the most common kind, uncompressed 24-bit files. Saving then re-encodes them, so the bytes written back differ from the file the user gave. Icons already keep their original file, but bitmaps do not. Any picture loaded from a Windows bitmap file should save back byte for byte unchanged. Plain 24-bit bitmaps should also load noticeably faster, while the image stays exactly what the reader would produce: same format, same pixels, same resolution.

Today `FromBytes` sends every non-empty input through a `QBuffer` and the image reader. Afterwards it checks for the icon signatures. An icon keeps its bytes in `iconBytes_`, and `Save` returns those when the kind is `Icon`. Everything else becomes `Kind::Bitmap` when it starts with "BM", or `Kind::Other` otherwise, and only the decoded image is kept. `Save` then writes a fresh file from that image, so a stored bitmap is a re-encoding and not the user's file.

A picture is never modified after it is made, so keeping the source file is always correct. I'll generalise `iconBytes_` into `fileBytes_` and have `Save` return it whenever it is non-empty, whatever the kind. For "BM" files I only keep the bytes when the information header is one of the Windows sizes: 40, 52, 56, 108 or 124. The 12-byte OS/2 header is excluded. The header promises that bitmaps are written back as Windows bitmap files, and an OS/2 file would break that promise. The header comments and the member need updating to match.

For speed I could tune reader options, but the reader itself is the cost, because it pulls the data row by row through a device. I'll decode one narrow case by hand instead: offset to pixels exactly 54, info size 40, one plane, 24 bits, no compression, and a colours-used field of zero. Anything else returns a null image and falls through to the reader, which keeps deciding what unusual files mean. That covers palettes, 32-bit files, gaps before the pixels, and odd headers. The hand decoder must produce what the reader produces: `Format_RGB32`, with dots-per-meter X and Y taken from the header.

The edge cases need care. Width must be positive. Height must be non-zero and must not be the minimum `qint32`, because negating that overflows. A negative height means top-down rows, a positive one bottom-up. The row stride is padded to four bytes. If the data after the 54 header bytes is shorter than stride times rows, I return null, because the reader's handling of truncated data is its own business. Images above 16M pixels also go to the reader so they get its checks. For the inner loop I load a 32-bit word per pixel and OR in opaque alpha, which discards the stray fourth byte. The last pixel of each row is assembled bytewise, since its word could read past the end of the buffer. A null `QImage` from the constructor also falls back to the reader.

The fast path builds a `Kind::Bitmap` picture and sets `fileBytes_`. Every file it accepts has a 40-byte header, so that agrees with the Windows-header rule used on the reader path.

The test should build 24-bit files by hand so that every header field is controlled. It should compare `FromBytes` against a plain `QImageReader` read of the same bytes, checking null-ness, kind, format, pixels and resolution. The cases should cover rows with no padding, padding of one to three bytes, a single pixel, top-down rows, trailing bytes after the pixels, zero resolution, a gap before the pixels, and truncated rows (format only, because the reader leaves the missing rows undefined). Files from the image writer should be included too: 8-bit indexed, 32-bit with alpha, and a plain sample. The test should also check that `Save` returns the input unchanged. On the storage side, a bitmap passed through `PictureToStream` should probably read back as the exact file bytes; that is worth covering there.